The font metric fallbacks are written as bare literals in many places: 0.8 for the ascender, -0.2 for the descender, 0.55 for the default glyph width, and -1 and -2 as the special width-map keys. They have to match, and nothing keeps them in sync. If one copy is changed and another is not, glyph boxes, clip tests and extracted character metrics quietly disagree. The values should be defined once and shared everywhere.

Right now this header gives QvTextPosition and QvObservedGlyph their own ascender and descender defaults of 0.8f and -0.2f. The same numbers are typed again in QvGlyphStyle, QvTextChar, QvGraphicsState, select_font and glyph_quad_outside_clip. The font resource code already has private kDefaultAscender and kDefaultDescender constants in an anonymous namespace, so nothing else can use them. I'm moving them into a shared header, engine/resources/font_metric_defaults.h, together with the default width (0.55) and the -1 and -2 width-map keys. I'm not just exposing the existing anonymous-namespace values from the font file, because headers like this one should not pull in the whole font resource implementation. In this file the change only swaps the member initialisers to the named constants and adds the include.

One thing needs care. The clip test treats the descender as a positive "below" distance, so it has to use -kDefaultDescender rather than the constant itself. The vertical W2 fallback also changes: it now starts from QvW2Metrics' own default initialisers and sets only vx, so those defaults need a look to confirm they still match -1 and 0.88. A test should check that a font without metrics still produces the same glyph quads and the same character ascender and descender values as before.